The designer can only import plain-text tables (csv, txt, tsv). Users want to open and refresh from workbooks too (xlsx, ods, xls, dbf), picking a sheet and its settings in the import dialog, so spreadsheet data no longer has to be exported to CSV first.

Today, ReadWithDesign always calls GuessCsvFile on the path and then asks the dialogs for ChooseImportSettings with that guess. The Qt dialogs implementation has only the CSV path. A workbook has no CSV guess to make. It has sheets, and the user has to pick one. So the Dialogs interface needs a second entry point that takes the sheet list instead of a CsvGuess. It still returns the same CsvSettings, which keeps everything after the dialog shared. In QtDialogs I build an ImportDialog over the path, the sheets and cut_long_lines. It gets a QSettings store under the same organisation and application names ("brindlewick", "bwickdesign"), probably so the sheet choice is remembered. Cancel gives nullopt; otherwise it returns the dialog's ChosenSettings.

The caller decides between the two dialogs with IsWorkbookPath. For a workbook it lists the sheets first, so an unreadable file is reported before the dialog opens. The scripted test dialogs need an override too. By default it should answer with the first visible sheet and names in the first row. Tests should pin down that Cancel yields nothing, and that a ListSheets failure is reported and no dialog appears.